Command-line arguments handed to the launcher do not reach the viewer as given. An argument with a quote inside is cut at that quote and glued to the next one, so "x\"y" followed by "plain" arrives as the single argument "xy plain". The viewer should receive exactly the arguments the user passed: the same number, in the same order, each byte for byte, whatever quotes, backslashes, blanks, tabs, empty texts or non-ASCII bytes they hold. Separately, when the message-box record cannot be written, the message must still be shown, and no folder may be created for it.

The current StartTest case, ArgumentsWithBlanksStayWholeAndQuotesSplitAsOnWindows, accepts the broken behaviour as intended. It expects "a b" and "*.jar" to pass through, but "x\"y" and "plain" to become "xy plain", with a message that the inner quote closes the quoted argument. So the launcher probably builds one command line by putting quotes around each argument without escaping what is inside, and the child re-splits it by Windows rules. Any quote, or a backslash at the end of an argument, can then move argument boundaries. An argument like tarvo:x" "--ticket" "forged could even turn into extra options for the viewer. I want to rename and rewrite the test so it states the real contract: nothing is split, joined, dropped or expanded.

The fix has to follow the Windows parsing rules exactly. Backslashes only matter when they come before a quote, or at the end of an argument that gets wrapped in quotes. Those runs must be doubled, and quotes inside must be escaped. An empty argument must still produce a quoted empty token, or it disappears. The test list covers each of these: "C:\\cases\\" followed by "next" (a trailing backslash that must not swallow the closing quote), "a\\\"b c", "\\\\server\\", a tab, the empty text, "*.jar" (it must not be expanded), and a Latin-1 byte and a UTF-8 sequence, which must come through as the same bytes. The first three viewer arguments belong to the launcher, so the test checks for a total of 3 plus the number given, and compares the rest with the input exactly. Where the child gets an argv array directly, this test should already hold.

I also want to cover the message-box recording. If TARVO_MESSAGE_BOX_LOG points into a folder that does not exist, the colour-depth warning must still appear at the start of the error output. The launcher must not create "no-such-folder" just to write the record. Failing to record the box must never hide it.